The ISS tax expected for services taken ('T' documents) counts the full ISS of every such document as due by the branch. It should count only the ISS the branch actually withheld. When the provider pays his own ISS, nothing should be due from the taker. Today the expected totals overstate what the branch owes.

In the expected-amount computation, every line whose tax matches and that passes keep() is added through amountsOf(). The one exception is sales ('V') with ISS where the customer withheld it. For that case the situacao has to be "R", "D" or "T", and the imposto is then zeroed. Service-taken documents get no such treatment, so their kIssTomado lines always count in full. The fixture also never gives a taken document a situacao, and the insert for the default procedure, SP_INSERT_LANCAMENTO_SERVICO_EN, does not send one. So the database has nothing to tell a withheld taken service from a self-paid one. I plan to pull the withheld condition out into one boolean and reuse it. For 'T' documents with kIssTomado, the imposto is zeroed when the ISS is not withheld, which mirrors the sale rule with the sense flipped.

The data has to carry this too. The taken-service fixture alternates situacao: odd indexes get "P", even get "R". PLA_SITUACAO is passed on insert in that default branch. A test should check that only the "R" documents add ISS to the tomado total, while the "P" ones add none. Whether the stored procedure accepts PLA_SITUACAO probably needs a look.